The bench-driven update run records no firmware versions for a camera: nothing is read before the update, and nothing is read from the camera after it is found again. So a report cannot show that an "updated" camera really runs the new firmware, or what it ran before. We want the run to read the version the program shows before each update of a normal-mode camera, and again after the update on the camera the program reselects. Injected faults such as "fault 1 error@5" should still count the transfers of the update itself, not those of the version reads.

Today the BenchDriver constructor turns each fault command straight into a sim::FaultPlan and calls SetFault on the device. The plan counts transfers from the moment it is given, so it starts counting at the beginning of the run. Update selects the list entry by setting the combo box and dispatching the selection-change command, then chooses the file and presses F/W UPDATE. It never presses READ F/W VERSION, which is why nothing ever fills versionAfter. I also want a versionBefore field on UpdateResult so the run can record it.

If I add a version read before the update while faults are still planted in the constructor, the read's own transfers count toward "error@5". The fault then lands in the wrong place, and the test that says the second camera refuses the fifth transfer of its update would break. So the constructor should only set fault commands aside in a pending list. Just before the file is chosen and the update starts, I plant the faults whose camera's location path matches the selected camera's, and erase each one once it is planted. The plan is given after the before-read, so the device counts only update transfers. Deferring the faults is simpler than trying to guess how many transfers a read costs and adding that to the count.

Reading the version means dispatching IDC_BTN_READFW_VERSION. The program's refresher thread does the read and shows the result in a message box. That thread keeps running, so the dialog's normal settle does not wait for it. I poll instead: note how many boxes exist, then settle, nap a millisecond, and look again until a new box appears. The read costs nothing on the bench's virtual clock, so the bound has to be in real time; ten seconds is generous. The first new box's text becomes the version. I strip the leading "Firmware Version" label, the separators " =:" and any trailing spaces, carriage returns or newlines. If the text doesn't start with that label, it is a failure message and the result is an empty string. I'll pull the combo-select code out into its own function, since it is now needed twice.

The after-read only makes sense when the program did not report failure, and on whatever entry it reselected after the update. That entry's index has to be in range of the listed devices, and its VID/PID has to be a known model in normal mode. A camera left in loader mode can't answer a version read. The before-read likewise only happens when the camera passed in is in kNormal mode. If the update didn't come to rest, no after-read is attempted at all.

The run's recording code only sets versionBefore when it is non-empty, presumably so the report leaves the field out rather than writing an empty string. versionAfter is copied as before. The BenchSetup comment needs to say that faults are planted when that camera's update begins.

Tests should pin two things. First, that updating every camera of a model with --all reports each camera's versionAfter as the fresh image's version. Second, that "fault 1 error@5" still fails only the second camera with exit code 1, with the fault counting from the update's transfers.